Message boxes raised through the interaction layer can only show one block of text. When an action fails, the dialog should also be able to give the underlying cause as a second, smaller paragraph, so users see both what went wrong and why.

Today ShowMessage builds a QMessageBox from the Message's icon, caption, text and buttons and runs it, unless a MessageHook intercepts. There is nowhere to put a secondary explanation. The Message struct is gaining a details string, and QMessageBox's informative text is the natural place for it. That is the smaller paragraph under the main text, so I just call setInformativeText with message.details. An empty string leaves the box looking as before. Hooked handlers get the whole Message, so they can see details without any extra work.

ReportError builds a Message with brace initialisation. I pass an explicit empty QString for details so the aggregate lists every field. A test through the hook should check that details reaches the handler unchanged and that ReportError sends empty details. Other callers that build Message aggregates probably need a look too.